Every event-loop turn that serves queued work kills its zero-interval timer at the start and starts a new one at the end, even when more work is waiting, which is what usually happens. The timer should keep running across turns while work remains. Work queued inside an event loop nested in a served item must still be served there.

Today `serve(timerTurn)` kills the timer on a timer turn before running items. The reason is that Qt does not deliver a timer inside its own delivery, so an event loop nested in an item needs a fresh timer right away. `armTimerIfPending` then starts a new timer if work is left. Since most turns lead to another, nearly every turn pays for a kill and a start. I want the timer to survive the turn. I will kill it only when it actually cannot fire: when work is queued, or the timer is re-armed, from a loop level deeper than the one where a timer turn is currently being delivered.

To do this I record that delivery level in a member, `m_timerDeliveryLoopLevel`. It is set only on timer turns, keeps the outer value on non-timer turns, and is restored when serving ends. I put the start-or-replace decision in one helper, `ensureTimer`, and use it from both `enqueue` and `armTimerIfPending`. After the nested loop exits, the item runs on to its end, and when its turn ends `armTimerIfPending` makes sure a timer exists for the outer level. A test should run a `QEventLoop` inside an item and check three things: turns and queued work inside it are served while the item still runs, and the outer turns continue afterwards in order.